The documented promise of the windowed frame decoder is that nothing after a stream's end is read, but the window that holds the end can reach past it. The comment should state what really happens. A chunk that runs far past its stream should fail at once, without the trailing bulk ever being read, and a test should hold that.

inflateFrameFrom decodes a stream of count bytes through readAt, 256 KiB at a time, so memory stays at the plane plus one window. The window that holds the stream's end is read whole, and it can take in bytes after that end. So "nothing after the stream's end is read" overstates the guarantee. What actually holds, and what matters for a long tail, is that nothing is read beyond that window. I could try to clip the last read at the stream's end, but where a deflate stream ends is probably only known once zlib reaches it. So I state the real bound in the header instead of changing how reads are sized.

To pin it down, I extend LongStreamsAreCheckedAsAnyOther in a fresh FrameStore. The chunk is 8 zero bytes, then the small padded stream, then 16 MiB of zeros, so the stream ends inside the first window. I reset positionedReads after building the frame. Then I expect open to throw runtime_error with exactly one positioned read, which shows the tail was never read.